Writing EXR output is slower than it needs to be. When no `--compression` is given, the output uses OpenEXR's default zip level. There is also no way to pick a zip level: `--compression zip:3` is rejected because only dwaa and dwab accept a level. I want `zip` and `zips` to accept a zlib level from 1 to 9. I also want new EXR files to default to the fastest level. Those files are slightly larger, but every reader still opens them as ordinary zip files.

Today `CheckCompression` returns early when the value has no colon. Otherwise it throws "only dwaa and dwab take a level" for every method except dwaa and dwab, so `zip:3` and `piz:3` fail the same way. I'll add a check for zip and zips before the DWA check. For those two methods the level must be a single digit from 1 to 9, so `zip:0`, `zip:10` and `zip:fast` all get a usage error. Other methods keep failing, but the message will now say that only zip, zips (1 to 9), dwaa and dwab take a level. The DWA rules stay as they are.

In `WriteImageFile`, an explicit `--compression` still wins. For openexr output whose source is not an EXR, the default becomes "zip:1". An EXR input should probably still keep its own compression when nothing is given, since the help text promises "the input's in its own format". I'll update the help text and the header and file comments so they list the new levels and the new default.

The tests should pin down that `zip:3` on out.exr is accepted and reports the method as "zip". They should also show that `zip:0` exits 2 with the 1-to-9 message, and that `piz:3` exits 2 with the new "only zip, zips…" wording. I'm also switching the colour-tags test's input to three channels, using a three-channel pixel buffer and spec. How that interacts with the new default probably still needs a look.